The damaged-archive tests define their own file-local helper called `Decode`. That generic name is likely to collide with, or be confused for, a codec entry point of the same name, which can cause an ambiguous call or quietly bind to the wrong function as the library grows. The tests should keep behaving exactly as they do now, with a helper name that clearly belongs to them.

The helper takes a uz byte buffer and an optional `WorkerPool*`. It reads the header with `ReadUzHeader` over a `MemoryByteReader` and returns an `Outcome` that carries the fault, a problem string and the bytes written. It is called from two places. `ExpectEachFails` calls it for every `Damaged` case, once with a null pool and once with a real one. The later-block test calls it on a stream built by `test::UzFromBlockStream`. The name `Decode` is too general. If a free function with that name is, or probably soon will be, visible in the same namespace, overload resolution could become ambiguous or pick the wrong function. A reader could also mistake the helper for the real API.

I will rename the helper to `DecodeDamaged` and update both call sites. The body, the arguments and the `Outcome` shape stay the same, so every assertion keeps its meaning. I could wrap the helper in a more specific namespace or qualify every call instead. A descriptive name is simpler and makes clear that this wrapper exists only for the damaged-input tests. After the rename I still need to search the file for any other unqualified `Decode` calls that should now go to the library function. No new test is needed. The existing expectations already check that the fault is `CodecFault::Damaged`, that the problem text matches, and that the output is a prefix of the original.